When the only top-level window is minimized, the keyboard can no longer reach it. Alt+Space followed by a typed letter for a system-menu item, such as R for Restore, does nothing. A lone icon should stay active with no focus, take typed characters as system characters, and get its keyboard focus back once it is restored.

Today, when show_window handles SW_MINIMIZE on a non-child window that is active, it calls activate_next(h). With nothing else to activate, the icon is probably left inactive, so keystrokes have no target. I will pass a second argument to activate_next, which I expect tells it to keep h active when there is no other candidate. That helper's signature and behaviour still need checking. An icon has no focus, so the input router has to change too: a Char event with focus_window() at zero should go to active_window() as WM_SYSCHAR, the same way its key is already routed. That is what lets the system menu's mnemonic work.

On restore, set_active(h, WA_ACTIVE) probably does nothing when h is already active, so the window never places its focus again. Before activating, I record whether h was active, unfocused and minimized, and is now no longer minimized. In that case I send WM_ACTIVATE after set_active, but only if find_window(h) shows the window still exists. A test should minimize a lone window, check that it stays active with null focus, then press Alt+Space and type 'r' as a separate character. It should then find the window restored and focused.